The diary tool's tests still lean on Qt for chores that plain C++ can do: a Qt temporary directory, Qt file writes and a Qt process runner. The fixture also carries its own copy of the usual steps: enter a scratch folder, write a file with its parent folders, clean up afterwards. The game's other tests already share these steps. The Qt route also gets in the way: a folder name that is not UTF-8 has to be built and removed by hand. The diary tests should use the project's shared scratch-folder helpers, so they read like the rest of the suite.

Today `DenikTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir`. `SetUp` saves the current path and moves into that directory. `TearDown` moves back and removes the directory with `fs::remove_all`, because `QTemporaryDir` cannot delete a name that is not UTF-8. A protected static `zapis` creates parent directories and writes bytes in binary mode. The free test `ProgramDeniku.ArgumentsAndExitCodes` has its own Qt version of the same chores: a lambda that writes through `QDir` and `QFile`, and `Kate\xF8ina` built through raw std calls so no QString reads the bytes as UTF-8. Each case runs under `QProcess` with `sh -c exec`, waits up to 30000 ms and reads standard error. At the end it calls `remove_all` by hand.

None of this is specific to the diary. The game tests already use a shared fixture, `VDocasnemAdresari`, and `zapisSoubor` from `v_docasne_slozce.h`. I will base `DenikTest` on that fixture and let it handle entering and leaving the folder and cleaning up. I drop my own `SetUp`, `TearDown`, `puvodni_` and `adresar`. Every `zapis` call becomes `zapisSoubor`, pulled in with a using-declaration. Where a test needs the folder itself, as the unreadable-folder test does with `ctiLog` and the permissions test does with `fs::permissions`, I call the fixture's `slozka()` as a `fs::path`. I keep `zapisLog`, because it is about the game's log format: Windows-1250 with CR LF.

The process test is not a fixture test, so it needs a scoped scratch folder and a small shell runner. I can keep QProcess with a std-based folder, or swap the folder type and leave the rest. Neither removes Qt from this file, and the shell runner is something other tool tests will probably want too. So I will use a scoped `DocasnaSlozka` object and a `spustVShellu` that returns the exit code, standard error and a timed-out flag. The relative writes that follow, and the `stranka.html` check, assume the object makes the folder current for its lifetime. I need to confirm it does that and restores the old path. Since writing goes through byte strings, `Kate\xF8ina/loghra.txt` is just another `zapisSoubor` call, and the empty `prazdna` folder is a plain `fs::create_directory`.

Edge cases I must check in the shared code. Cleanup has to use a byte-level `remove_all`, or the non-UTF-8 folder will be left behind as before. The permissions test sets the folder to 0755 and `b` to no permissions, so removal must still work on those trees. `spustVShellu` must return standard error only, not merged with output, or `chyby.empty()` stops meaning what it did. Its timeout should be close to the old 30 seconds. A killed child must report `vyprselo` rather than an exit code that happens to match. Also, `fs::file_size` throws if the page is missing. That still fails the test, just less gently than `QFileInfo::size`.

Beyond this file, the diary test target may no longer need Qt linked for these pieces. That needs a look in the build files. The shared header must also declare everything I call, in the `test` namespace.

The tests should pin down the same behaviour as before, with the same expected exit codes, error text and output. The cleanup also has to work: after a run, no scratch folder should be left, including the ones with the non-UTF-8 name and the locked-down permissions.